The per-verb description table is named as if it were a specification ("spec"), but each element is really one verb's entry: its verb, the executor operation bound to it, and its keys. The table's type, accessors, builders and every caller should use one consistent name that says this, so the code reads truthfully. Behaviour must not change.

Today the header declares a struct VerbSpec holding a verb, an operation and a vector of VerbKey. It also declares VerbSpecs and FindVerbSpec, and the table is built by InstallSpecs and UninstallSpecs. The header's own comment already calls what FindVerbSpec returns "the verb's entry", so the type's name disagrees with its documentation. I rename the type to VerbEntry, the accessors to VerbEntries and FindVerbEntry, and the builders to InstallEntries and UninstallEntries. Every caller follows: the installer's ExpandKey, the checker, the plan writer, TableVerbs, and this file. Here that means ListAction's member and the local in Walk become verbEntry, and Expanded reads keys through item.verbEntry.

This is a pure rename. Lookup stays the same linear scan returning nullptr for unknown verbs, and Walk still skips those, so nothing observable moves. Leaving a VerbSpec alias would keep the mismatch alive, so I drop the old name outright and let the compiler find any missed uses. Existing tests of the table and plan output should pass unchanged. The only thing to confirm is that the build succeeds with no remaining VerbSpec references.